A modern run today only takes the pictures in the chosen folder itself. Users with nested folders want a choice in the modern options to take the folder's whole tree. Each subfolder holding pictures should become its own album, so a structured collection stays browsable as albums instead of needing separate runs.

ModernOptions holds only the display-copy size and how originals are handled. ModernOptionsDialog builds one form row per option through addRow, and each row's take callback writes its control's value back into the options. I add a bool albums, off by default so current runs keep their flat behaviour, and an addAlbums row built like addViewSize and addOriginals. I keep it in this struct rather than a separate setting because applyTo already carries the other modern choices into run::CreateSettings. applyTo will need to pass albums on too, and I still need to check what that setting field is called.

The option changes more than the run. The properties panel has to report the toggle through an albumsChanged signal. Form1 routes that signal to DirectoryPanel::setAlbums, so the listing can cover the tree. The image count then has to come from totalCount instead of pictureCount. A test should check that the dialog round-trips albums both ways and that applyTo sets the matching setting.